The sharing-control test fixture, like several other daemon tests, reaches straight into the sharing state (`d_->sh->st`) to add Bob and Sam as guests. Tests need to set up sharing state without touching that field directly. The aim is to leave the sharing object free to guard its state, while the fixtures keep the same starting data.

Right now SetUp takes a `sharingState&` from `d_->sh->st` and calls `addGuest` twice, for dB/Bob and dS/Sam, both on the quiz app. That only builds while the state is a public member anyone can mutate. The sharing object is probably going to guard its state, so every test that reaches in has to go through a test-only path instead. Other tests (revoke, invites, the front door) are moving to the same pattern. They seed through a callback and read back a copy via `stateOf`.

So in this file I include the sharing testing header and wrap the two `addGuest` calls in `seed(*d_->sh, [](sharingState& st){ ... })`. Doing the setup in one callback keeps it a single step. It also avoids handing out a long-lived reference into the state. The guests and their fields stay the same, so the control tests should still see Bob and Sam exactly as before. I should still check that nothing else in this file touches `->st` directly.